The climate detail report prints a blank under a date label when that date is not recorded in the climate data. A reader cannot tell a missing value from a printing fault. Wherever such a date field is empty, the report should print "not known". Other cells in the report should stay as they are today.

In TFrmQRClimDetail::build, every data label is registered in the shared cells vector through the cell lambda, which stores the label, its table and its field name. The before-print handler then fills each label from the table's field as a string. It leaves the label empty if the table is closed or empty or lacks the field. So a date block cell whose field holds nothing prints as blank space. This is the loop that places a caption plus an m_clim field per row, laid out in 12 rows of rowH.

I'll give the Cell struct a per-cell fallback string, defaulting to empty so every existing cell behaves as now. After calling cell in that date loop I'll set cells->back().ifEmpty to "not known". I could add a parameter to cell, but it already has two defaulted arguments, and only one loop needs the fallback. The handler substitutes the fallback only when the table actually yields a row and the field, and the value trims to empty. A closed or empty table still prints nothing, because there is no record at all. The test should check that an empty date prints "not known", that a filled date is unchanged, and that numeric cells elsewhere stay blank when empty.